When I open the posting editor on a hand-kept account and the page switches to another account before I save, the posting is saved to whichever account the page shows at that moment. It should go to the account the editor was opened on, so no posting lands in the wrong account.

Right now, `sichereUmsatz` reads `m_konto->id` at save time. The editor state `Umsatzfenster` only records which posting is being changed, or none for a new one. The page model follows the sidebar selection. If the user selects another account while the editor is open, the save goes to the new account, and it is dropped entirely when no account is loaded. The fix is to record the account id in `Umsatzfenster` when the editor opens. Saving then uses that id and no longer needs `m_konto`.

There are three places that open the editor: `doppelklick`, `fuehreAus` and `umsatzErfassen`. I'll route all of them through one private helper, `oeffneEditor`, so none of them can forget the id. All three already check or imply a loaded, hand-kept account before calling it. A test should switch accounts, trigger "Umsatz erfassen" from the account menu, and check that `umsatzfenster()->kontoID` is the hand-kept account.